Writing memory slots back from a file is too trusting today. The slot file or table is opened and read to the end, whatever it is. A FIFO or a link to a device can therefore hang the command or eat memory. An unreadable input fails with the device exit code, as if the recorder were at fault rather than the user's argument. A slot file of the wrong size, or one where every slot is empty, is sent without a word and can wipe all 63 slots. Wanted: such inputs are refused cleanly with a usage error, and an odd or empty table is written only after a Yes or `--yes`, as clearing already requires.

LoadSlotFile opens the path with a plain QFile and calls readAll. That gives no check of what the path actually is and no bound on size. A named pipe blocks until a writer appears, and a link to a character device such as /dev/zero never ends, so memory grows without limit. When the open fails, the code returns EXIT_DEVICE. That code should mean the device misbehaved, but here the fault is a bad file name given on the command line.

Decode needs the same input handling, and so will other commands, so the check belongs in a shared helper in core/InputFile.h rather than repeated in each place. Decode opens files and reads them in pieces, so it uses an OpenInputFile form. Slots want the whole content, so they use a ReadInputFile that takes a byte limit, returns an optional QByteArray and fills an error string. I pass Interrupted as well, so that a slow read can still be stopped. A slot file is 16128 bytes and a CSV table is a few dozen kilobytes, so I cap the read at 1 << 20. Anything larger is not a slot file, and the limit stops a device from streaming forever. On failure I return EXIT_USAGE with the path in native separators and the helper's reason. The test's expected messages ("not a regular file", "folder", "cannot be read") have to come from that helper, so its wording probably still needs a look.

The second gap is what gets written. Clearing the slots already asks for a Yes. Writing a table of all zeros has the same effect on the device, yet it goes through silently. A .Mem file whose size is not SLOT_TABLE_SIZE is also accepted: a short file is padded with zeros and a long one is cut off. That is most likely a wrong file, so it deserves a question too. I put both checks in a small OddTable function that returns a message, or an empty string when the table is fine. The size check applies only to .Mem files, because a parsed CSV table has a known shape. The all-zero test looks at only the first min(size, SLOT_TABLE_SIZE) bytes, since those are the bytes that get written. A zero-length .Mem file is caught by the size rule before the empty-slot rule is reached.

WriteSlots takes a yes flag, and CmdSlots passes a.Has("--yes"). When the table is odd and --yes is not given, I call cli.Ask. If no answer is possible, which probably means a non-interactive run, the command fails with EXIT_REFUSED and tells the user that nothing was sent and that --yes would write the table anyway. An explicit No also gives EXIT_REFUSED. The check runs after loading and before StoreWithBackup, so a refusal never touches the device and never makes a backup.

I could have rejected a wrong-sized .Mem file outright. But the existing comment says missing bytes are read as zeros, so a short file may be deliberate. Asking keeps that case possible while still making the user confirm it.

Tests should create a FIFO, a link to /dev/zero, a folder named like a .Mem, and a missing file, each for slots write with both .Mem and .csv. Every one should fail at once with the same usage exit code. The confirmation also needs tests. An all-zero table and a short .Mem without --yes should be refused, with nothing reaching the simulator, and the same files with --yes should be written.